The four tray-icon colours are stored as four loose fields in the app settings, in the server form and in this icon header, and every place that uses them copies them field by field. Keep them as one set of four colours everywhere, so the defaults and a server's own colours cannot drift apart or get mixed up in order.

Right now this header defines IconColours (back, friendColour, normal, off) and only forward-declares AppSettings. Meanwhile AppSettings keeps iconNorm, iconBack, iconFriend and iconOff as separate members, and ServerForm does the same. So the settings dialog, the server dialog, completeServerForm and iconColoursFor all rebuild, unpack or copy the four colours by hand, not always in the same order, which is easy to get wrong. I want AppSettings and ServerForm each to hold a single IconColours member. For that, the struct has to live next to AppSettings in core/Settings.h. This header then includes that file instead of forward-declaring AppSettings, and I drop the local copy of the struct. The defaults stay the same values. Note that ServerForm's icon fields used to default to 0 and will now take the struct's defaults.

Every caller has to change along with this: the constructors of both dialogs, SettingsDialog::edited() and ServerDialog::form(), completeServerForm, and the fallback branch in iconColoursFor, which can simply return settings.icons. ServerDialog::loadServer can call iconColoursFor directly instead of repeating the per-field merge. The reading and writing of settings, probably under the [Icon] keys, still needs a look so that it fills the new member. A test should check two things: that iconColoursFor returns settings.icons for an unlisted server, and that a listed server with partial colours falls back field by field.